Dumping the whole registry (an empty key) shows only the machine key. Classes registered under HKLM\SOFTWARE\Classes never appear under the HKCR root, even though a dump started at HKCR shows them. A full dump should list the machine key, then the classes root under its own name whenever the classes root holds something.

Today Dump resolves the start key inside one ReadTransaction: it looks up the machine root with the classes flag, walks the names with FindSubkey, builds an HKLM or HKCR path, and calls DumpKey. An empty key means the machine root, so HKCR is never shown as a root of its own. I'll move that walk into a helper, DumpFrom, that takes the classes flag and the names. When the key is empty, I call it a second time in the same transaction for the classes root with no names and append its text. If the result is only "[HKCR]\n", the classes root is empty and I drop it, so a registry with no classes stays unchanged. Using one transaction keeps both parts consistent. An error from the second call is returned like any other.

The test should pin down that a full dump equals the HKLM dump followed by the HKCR dump. It should also check that the CLSID subkey still appears under the machine path, and that the HKCR header with its CLSID children starts exactly where the machine text ends.